A single position report that arrives well behind the cue schedule's line (70 ms behind, say) makes the schedule jump at once. Reports can be delayed by a busy server or sink thread, so one late reading should not move the cues. Late readings should need several agreeing readings first.

In CueSchedule::observe, a reading more than JumpMs off the line counts as a possible jump. If it is farther than JumpAtOnceMs (60 ms) it is taken at once, in either direction; otherwise the code waits until m_offLine holds JumpReadings (three) readings that agree on the side. The flaw is the symmetry. A report can come late by any amount but never early, so a reading far ahead of the line is real evidence of a rebuilt buffer, while one far behind may just be scheduling delay. I keep the existing counting path and only stop late readings (late > 0) from taking the immediate shortcut, so they always go through the agreement count. The comment above JumpMs needs to say "farther ahead".

In jumpsEitherWay_data, "70 ms behind, once" must now expect no jump, and a new row should show that three agreeing readings 70 ms behind do jump. The 70 ms ahead, 20 ms and 10 ms rows should keep their expectations.